Single faces shaped as long thin bands, such as a strip between two spirals or a wavy serpentine, triangulate far more slowly than their corner count suggests. Their ears lie mostly at the ends, so the cost grows with the number of turns. Such faces should load in time proportional to their corners and stay within the existing triangulation work allowance. The allowance's description should also state accurately how long the worst refused faces take, including very large ones.

The allowance is kTriangulationWork (1 << 25 steps) plus kTriangulationWorkPerCorner (256 steps for each corner of the file). Its comment says ordinary faces take 40 to 170 steps a corner, and that a step costs 8 to 40 ns on faces of 1,000 corners or more. Long bands do not fit that picture. The ear clipper walks round the outline, and on a band it finds few ears between cuts, so it probably circles many times before reaching ears near the ends. I will fix that in the clipper, not by raising the allowance. After a walk of kWalkPastCut corners finds no ear, the clipper will try the neighbours of recent cuts, kept in m_Changed. That way it cuts along the band as a strip, and the 256-per-corner budget can stay as it is.

In this file, the constants stay the same but the comment has to change. Bands belong in the list of ordinary faces. The timing claim also needs correcting: on faces of about 8 million corners the memory lies far beyond the processor's caches, and a step can cost up to about 80 ns. So the worst-case refusal costs about 10 to 13 µs a corner up to a million corners (7 to 13 s for the shuffled-rounds face), and about 15 to 21 µs at 4 to 8 million. Tests should show that a 25-turn spiral band and a 100-wave band, each of 100,000 corners, load within the allowance. The benchmarks should cover larger spirals, a wavy band and a long-toothed comb.